The periodic write of parameter values into the state tree now runs through the message gate, but it ticks at one fixed fast rate even when nothing changes, unlike JUCE's own timer, which slows down while values stay put. It should follow JUCE's cadence. Nothing yet checks that a value a host sets from its own thread reaches the tree unaided, as one undoable step.

BCParameterTree stops JUCE's own timer and drives the write through a BCGatedTimer started once at a fixed writeIntervalMilliseconds of 20. Each tick calls JUCE's timerCallback, which writes only the values that changed, through the undo manager. The write itself is right, but the cadence is not JUCE's. JUCE writes about fifty times a second while values move, and backs off while they are quiet. I will keep a vector of each parameter's last value, filled from owner.getParameters() in the constructor. After each callback I compare the current values with it. On any change the interval goes back to 1000/50. Otherwise it grows by 20, clamped between 50 and 500, and I restart the timer with it. From 20, the first quiet tick therefore jumps to 50. I prefer doing this to reading JUCE's private change flags, because the only hook I have is the callback I already call.

In the test file the existing concurrency test should process its blocks through testhelpers::runBlock, probably so that it goes through the same path as the other tests. The new test needs to show the whole round trip. It opens a transaction, sets thresholdSliderAtt from a separate thread and pumps until the tree holds 0.25. It then opens a new transaction and undoes, checking that both the tree and the parameter return to the earlier value. It also asserts first that the earlier value is not 0.25, so that it cannot pass without anything happening.